The "printed" date on reports comes straight from the system clock, and four windows plus the consensus reports each build their own copy of it. A test of the standings printout cannot pin the date down exactly. Every report should take the date from one program-wide clock that tests can set, in one shared mm-dd-yyyy format.

In this window, TodayText formats vb::Today() with FormatDate and the "mm-dd-yyyy" pattern. The predict, stats and formula-test windows each have their own TodayText that builds the same text with snprintf. ReportDate uses strftime on localtime_r. vb::Today and Now read std::time directly. Because nothing sits between these and the system clock, the standings print test has to compute the expected date from the live clock. That test can also go wrong if the day rolls over mid-run.

Now and Today will read vexal::ClockNow from Clock.h, and the shared TodayDateText will produce the text. Here I drop the local TodayText, include Clock.h, and point both mnuPrint_Click calls (standings and schedule) at TodayDateText. The other windows and ReportDate change the same way. I prefer one shared helper over patching each copy to a seam, because the copies already differed in how they format. Today must drop the time of day, even near midnight. The tests should fix the clock at several moments, including 23:59:59 and exactly midnight, and check Today, Now and the zero-padded text. The standings print test should fix the clock and expect "12-03-2024".